On Linux, when the host resizes the plugin editor, for example to half its size, the editor does not follow. The helper's window and the pedal page inside it should take on the new size. The page should scale its artwork so the whole pedal stays visible with its controls at proportionally scaled positions, and the area the editor gives up should show the host's own window.

The Linux editor runs its page in a helper process whose X window is a child of the host's window. I still need to check how editor_resize reaches the helper and whether the helper's window gets reconfigured. I also need to check whether the page lays itself out for the new size or keeps drawing at full scale. Judging by the request, it probably keeps full scale today. The fix has two parts. The helper's X window has to be resized to what the host asks for, and the page has to scale its content uniformly to the new viewport instead of reflowing or cropping. With uniform scaling, a control's screen position stays a fixed fraction of the window, so pointer mapping such as the Drive drag keeps working without separate coordinate math.

The test opens the editor loaded. It first checks that a pixel at (600, 300) is not host white at full size. It then calls editor_resize(400, 200) and pumps the event loop until that pixel turns white, then settles for SETTLE_MS. It reads the child window's attributes through editor_window and expects width 400 and height 200. Finally it grabs a 10×10 patch centred on DRIVE_X/2, DRIVE_Y/2 and requires more than 50 dark pixels, with every channel below 80. That shows the knob face really moved to half its distance. At full size that spot shows the label plate, so the check cannot pass by accident.